The interlock table display on the demo station only shows the table. It lays it out, paints it and repaints cells when apparatus states change. Operators cannot work with it. There is no hover marking of the row and column under the pointer. There are no scroll arrows to move through a table larger than the window. Clicking or double-clicking a cell does not select a signal, open its popup, open manual input, or edit permissions. The display should support all of this. After edits, the store's tables should be rebuilt shortly after the operator stops editing, not after every single change.

Today the widget holds the store, the table key, a layout, a back buffer and a basic timer. Its tick lays the table out again and repaints when a change is pending, and that repaint covers either everything or only the changed cells. Scrolling comes from the private scroll_column and scroll_line helpers. There are no mouse event overrides, so the pointer does nothing, and nothing tracks a selection or a hover position. Every interaction the operator expects is missing, not broken. So I am adding behaviour, not fixing a fault.

I want the widget to own the pointer state: whether it is hovering, the hovered cell, the last clicked key, the selected key, and an edit mark. The edit mark is 0 for none, 1 or 2 when a permission that permits on or off was just created, and 3 when the click only selects. Mouse move, leave, release and double-click handlers feed this state. The window's picture becomes the back buffer plus a hover overlay, so hovering never touches the buffer and the cell repaint accounting stays honest. The painter grows paint_hover and paint_scroll_arrows for this. Scrolling moves to explicit first_column_ and first_row_ with an ilk_scroll_arrows member. scroll_by_arrow consumes a release on an arrow, and the line_exists and column_exists checks keep the first row and column in range.

For edits, rebuilding the store's tables on every click would be slow and would thrash during a burst of clicks. Instead I record that an edit is pending and the time of the last edit. A new tick(now_ms) performs the rebuild once 5 s have passed since that last edit, then the usual layout and repaint. The plain tick() stays for existing callers. Manual input is handed out through a callback set by set_manual_input, so the widget does not depend on a dialog and tests can record the key it is asked to open. Popup menus go through the prompt interface for the same reason.

Tests should pin down several things. The hover outline must appear in shown_image but not in back_buffer. The arrows must appear only when the table overflows, and clicking them must move first_column or first_row. A click must set selected_key and the edit mark. A double-click must reach the manual input callback. The rebuild must not happen before 5 s from the last edit and must happen after. Hovering outside the data area or past the last row must draw nothing.